The skinned window's system menu can only show the window's own flat list of commands, such as move, minimize and close. The program wants to put its own entries below those, for example a sleep timer that shows the time left and offers a choice of durations. That needs nested submenus, radio-style choices with the current one marked, and items that run the program's own code when picked. On Windows, right-clicking the title bar or opening the menu should show all of this, and picking an entry should do what the program asked for.

Today `SkinnedFrame::ShowMenu` asks `frame_->SystemMenu()` for a flat vector of entries. It appends each one to a popup menu. Separators are the entries with an empty label, every other entry gets the command id `i + 1`, and disabled entries are grayed. After `TrackPopupMenu` returns, the id indexes straight back into `items`, and the entry's `Action` goes to `Act`. `TSystemMenuItem` now also carries `Submenu`, `Choose`, `Radio` and `Checked`. The flat loop ignores all four, so a program entry with children would show as a plain item and trigger `TSkinAction::None`.

Submenus break the simple id scheme, because an index into the top-level vector no longer names a leaf. I will walk the tree recursively and record a pointer to each leaf in a side vector. Its position there, counted from 1, becomes the command id, which keeps zero free for "nothing chosen" under `TPM_RETURNCMD`. The pointers point into `items`, which lives for the whole of `ShowMenu`, so they stay valid after tracking returns. Encoding a path into the id would also work, but the lookup vector is simpler. It matches the GTK side, which keeps a list of choices indexed by position.

For a submenu I create a popup and fill it before appending it with `MF_POPUP`. Once appended, the parent menu owns it, so destroying the top-level `UniqueMenu` frees the whole tree. If `CreatePopupMenu` fails, I skip that entry rather than abort. Checked items get `MF_CHECKED`. Radio items also need `MFT_RADIOCHECK`, which `AppendMenuW` cannot set, so I follow with `SetMenuItemInfoW` by command id. Ids are unique across the whole tree, which is why lookup by command works even inside submenus. The grayed and checked state applies to popups as well as leaves.

When an id comes back, I check that it is within range and that the entry is still enabled. A picked entry with `Choose` calls it; otherwise the entry's `Action` goes to `Act` with `FromMenu` true, as before. Because `SystemMenu()` is called on every open, the program's entries reflect the moment the menu appears, which is what a countdown needs. The other platform builds afresh for the same reason. Beyond this change, the sleep-timer feature still has to register its entries through `SetProgramMenu`. I should also check that any other code building the frame's menu copes with nested entries.

A test should pin down a few things. Window entries still map to their actions as before. A separator appears before the program's entries. An item nested in a submenu calls its own `Choose` and not a sibling's. A disabled leaf does nothing. A radio item shows the dot only when `Checked`. An actual click is hard to automate on Windows, so the id mapping is the part most worth covering.